The device service prints its failure diagnostics through plain qDebug, so they cannot be filtered or silenced along with the rest of the app's output. Its messages should follow the same categorized logging as the other services. Then developers can turn core diagnostics on or off as a group.

Right now DeviceService::getBasicInfo and getDeviceInfo each catch the exception from the platform device query and write "[DeviceService] Device query failed:" with e.what() to plain qDebug. Then they fall back. The first uses a linux platform and the "Velcarion Device" name, and the second uses the host-name path. Uncategorized qDebug goes to the default category, so QLoggingCategory filter rules cannot target it apart from all other uncategorized output. The other services are moving to named categories from core/logging.h. I want this file to match, so logging rules act the same everywhere.

The device query is a core concern, like the main startup and font fallback messages, so lcCore is the right category rather than adding a new one. I include core/logging.h, swap both calls to qCDebug(lcCore), and keep the message text and the fallback logic exactly as they are. I still need to check that lcCore is declared in that header. A test could confirm that the fallback values are unchanged when the query throws, and that disabling the core category silences the message.